When a download to a file cannot be put at its destination, the request fails with a file-management error, but the error does not say clearly which paths were involved, and it does not carry the operating system's own reason as an underlying error. Two cases need good errors. One is a destination that is a folder with files in it. The other is a destination whose parent folder does not exist. Each description should name the paths. The system error should be attached under NSUnderlyingError. A folder that is in the way must never be deleted. No temporary file should be left behind. Also, a request that downloads to a file should report no response data at all, not merely empty data.

Today `moveFile` returns a bool and writes `ec.message()` into a string that the caller passes in. `fileError` takes only a description. So a failed move can become at most a flattened message, and the `std::error_code` is lost. I want `moveFile` to return the `std::error_code` itself. On a non-cross-device failure it returns the rename error as it is. When it falls back to copying, it clears the code first. I also want `fileError` to accept an optional cause and record it as "NSPOSIXErrorDomain <value>: <message>" under NSUnderlyingError. Keeping the structured code means every call site can attach the cause instead of inventing text.

The call sites in `moveDownloadIntoPlace` still need a look. They should build the two descriptions the test expects exactly: "Unable to remove file at path '<dest>'" when the existing destination cannot be cleared, and "Failed to move file from '<tmp>' to '<dest>'" when the move itself fails. A missing parent folder makes `rename` fail with something other than a cross-device error, so it surfaces directly. A non-empty folder at the destination must stop with the removal error and must not be removed recursively. `removeTemporaryDownloadFile` should now return its own optional error, marked nodiscard. That way the move path can report a failed delete. `closeOrRemoveTemporaryDownloadFile` explicitly ignores that result, because it runs while failing or cancelling. In both failure cases the temporary file still has to be cleaned up.

The test runs both cases in a loop against a local server. For each case it checks that the code is `FileManagementError`, and that the description matches exactly once DEST and TMP are replaced with the real paths. For TMP that means `temporaryFileDownloadPath()` must still return the path after the failure. It also checks that NSUnderlyingError is present, that `busy/inside` still exists, and that the private temporary folder is empty. Separately, I tighten the existing check so that `responseData()` is `std::nullopt` for file downloads, not merely empty.